Tracing a long impulse response is slow, and almost all of the time goes into the collection: one inverse-transform grain per beam and microphone, every iteration. Late in a long trace most of those grains are far too quiet to change the response. They sit below the float rounding of its loud part, yet each one is still fully formed and transformed. I want the collection to do less work on grains that cannot matter, and on beams whose grains start at the same sample. The per-bin gains must stay bit-for-bit the same as now. The result must not depend on how the work is split across calls.

Today this file keeps three per-bin kernels in its anonymous namespace. multiplyAndAdd multiplies a beam's band gains by a wall's reflectivities and adds its scattering, four bins at a time under SSE2. spreadFromAngles turns the scatter angles into a clamped spread. spreadColumns turns each bin's spread into a uint16_t column of the intensity table. Each particle carries a full per-bin columns vector, and the diffuse spread has one too. updateColumns refills it after every wall loss. The collection then reads one column per bin.

To skip quiet grains, the collection needs a cheap upper bound on a beam's gains before it forms them. One factor of that bound is the largest band gain, and the wall-loss step is already walking those gains. So I want multiplyAndAdd to return the peak magnitude, kept on the particle as bandPeak. At init, bandPeak comes from a peak computation done after the emission pattern row is applied. If a gain is not a number, the peak has to be infinite so the beam is never wrongly dropped. The other factors (air, pattern rows, the table's widest share, which the baked function now records as integralSpan) are the collection's business.

The intensity lookup also gets cheaper. Spreads change slowly across bins, so neighbouring bins usually share a column. Storing runs of equal columns lets the collection form the row difference once per run instead of once per bin. I compute the runs through a scratch column buffer. That buffer is a member, columnScratch, so updateColumns stops being const. It also clamps its bin count to the smallest of spread, runs and scratch, so a short vector cannot overrun. The diffuse spread gets runs and a run count the same way. The column rules stay as they are: truncation, an upper limit at the last column (at most 65535), and column 0 for a spread that is not a number. Otherwise the gains would drift from the plain per-bin result.

All these kernels now have to be shared with the collection file, so they move out to a common kernel header instead of being copied. The SSE2 include goes with them. The gains buffer grows to B + 3, because the four-wide arrival gains write up to three values past the last bin. I also size the new state at init: one arrival record per particle, so the collection can find every beam's geometry first and then form grains in beam order; per-bin magnitude and alternating buffers for the grain bound; and one loudest-grain level per microphone, starting at zero.

I considered a cheaper route: drop grains by a fixed absolute threshold, or skip the per-particle peak and recompute it in the collection. A fixed threshold is wrong for responses of any loudness. Recomputing the peak repeats a pass over the bins that the wall-loss loop already makes. Tying the threshold to each microphone's loudest grain so far, at 2^-24, keeps the dropped energy below the rounding of the response's loud part.

Tests should pin down a few things. The gains for an arrival must be identical with runs and with per-bin columns, including NaN and out-of-range spreads. The bandPeak returned by multiplyAndAdd must match a separate scan, and be infinite when a gain is NaN. The rendered response must be the same whether the collection runs in one call or is split over several. And a quiet late grain must be skipped while a loud early one is kept.